In the fuzzer's round-trip check, the failure report for an update that does not decode is a leftover debug print. It is tagged "DBG" and crammed onto one line. It should clearly state that an update this cache encoded failed to decode, and keep the decoder's error text, so crash logs are readable.

The fuzz target serializes `sent`, parses the wire bytes back into `carried`, and then calls `ingress.DecodeComponentUpdate`. On failure it prints "DBG" plus the error message through an unqualified `fprintf` and then traps. That is a temporary debugging line that got left in. The reason to print before trapping is still valid, because the decoder's error message is the only clue in a crash log to why a self-produced update was rejected. So I keep the print and the trap and only reword the message. The new text says the invariant directly: an update this cache encoded did not decode. I also rename `r` to `decoded`, use `std::fprintf` to match the `<cstdio>` include, and spread the block over several lines.

While here, I put the includes in order so that `<cstdio>` comes before `<string>`. The other checks keep their bare `__builtin_trap()`, including the later comparison of `Canonical(...)` against `original`. Behaviour is unchanged apart from the stderr text.